The source tree drifts from the project's formatting style. Some lines run past the configured column limit, some are wrapped early when they would fit on one line, and includes sit out of order. The devices test helper has several such spots. The whole tree should match the formatter's output, so that a format check passes and later diffs show only real edits.

In this devices test file, three spots don't match the formatter. The socat start call wraps its argument list early, aligned under the opening brace, when it would fit as one broken line. The one-line send helper, which wraps ASSERT_EQ around ::write to the peer, is too long and should become a normal braced body. The static QCoreApplication pointer in application() is split across two lines when it fits on one. Other files show the same pattern: long calls broken at the limit, short ones joined, and includes sorted, such as QCoreApplication after the project header and platform/Settings.h before platform/widgets. That fits one formatter run over the tree rather than hand edits.

Behaviour must not change. The socat arguments (pty,raw,echo=0,link= with a and b), the 200-step wait loop and the write-length assertion stay exactly as they are. This formatting-only pass must not fix logic in passing. The include reordering in other files needs a quick check that no header depends on include order. Adjacent string literals, like the BOM test case, stay separate tokens, so their concatenation holds. No new test is needed. The existing suites should pass unchanged, and the format check should report clean.